The app sets the Quick Controls style for its file dialogs through an environment variable. Any program the app launches inherits that variable and gets forced to the Basic style. The dialogs should keep the Basic style without leaking the setting to child processes.

Right now applyTo calls qputenv("QT_QUICK_CONTROLS_STYLE", "Basic") after setting the display name and font. This happens instead of linking the controls module's style API, because linking it would load that module and its templates library at every start. The catch is that qputenv changes the process environment, so every program the app opens inherits it. A different Qt or Quick app started from here would come up in the Basic style for no reason of its own. Unsetting the variable around each launch would be fragile, and linking the style API brings back the startup cost. The controls module also reads a qtquickcontrols2.conf resource at its first import, so I move the style into that resource. applyTo no longer touches the style at all.

Besides removing the qputenv call and rewriting the comment, I need to add qtquickcontrols2.conf to the resources with Style=Basic. Its exact path and the resource registration are probably in the build files and still need a look. The header comment on applyTo also has to drop "style." A test should check that the file dialog still shows the Basic style. It should also check that QT_QUICK_CONTROLS_STYLE is absent from the process environment after applyTo, so launched programs don't inherit it.